Positioning in an index order breaks when records were written by another program. If another writer stored a record's key with different bytes than we compute (stray binary bytes in numeric fields, or blank dates stored as an actual date), the current record is not found in the order. Choosing a unique order then puts the cursor in the wrong place, even though the record has its own entry. Separately, FIND on a date order with text that is not a date finds the blank-date records. Both should keep the cursor on the right record, and a non-date FIND should find nothing.

Today `SyncTag` places a tag's cursor on the current record in two steps. It tries `SeekEntry` with the key it builds from the record buffer plus `a.rec_no`, and if that misses, it tries `ScanEntry` with the same key. Both depend on the key bytes we compute matching the bytes stored in the index. For files maintained by another writer that is not always the case. Numeric fields can carry binary noise that changes the stored key, and a blank date may have been stored as a real date value. In those cases the record's entry exists, but under different key bytes, so both lookups report not found.

The fix I want is a last fallback that does not use the key at all. It goes to the first entry of the tag and steps forward, comparing `Record()` to the record number. This is linear in the size of the order. That is acceptable because it only runs after the seek and the scan have both failed, which should be rare. I considered normalising our computed key to copy the other writer's bytes, but the noise is arbitrary, so no normalisation can cover every case. The record number is the one thing both writers agree on.

Unique orders need extra care when an order is chosen. `SetOrderIn` currently calls `SyncIndexIn` and accepts wherever the cursor lands. On a unique tag, the computed key may match an entry owned by a different record, and then the cursor sits on that other record's entry. So choosing an order should go through a new step. First it syncs as before. If the active tag is unique, the record number is within 1..`rec_count`, and the cursor is not already on this record's entry, it checks the tag's FOR condition. A record that fails FOR has no entry and is left alone. Otherwise it walks for the record's entry and positions there. If the walk finds nothing, it does a soft `SyncTag` so the cursor stands where our key would sort. Remembering the position and clearing `at_begin`/`at_end` must match what `SyncTag` does.

For `FindIn` on type 'D', `JulianFromCTOD` returns the blank date for any text it cannot parse. That is why FIND "abc" lands on blank dates. I will treat the blank-date result as a real request only when the trimmed text contains nothing but spaces and the separators "/", "-" and "."; any other text returns `past_end()`. Empty text still counts as a blank date.

Tests should cover the following. An order whose entry for a record holds different numeric or date key bytes than we compute must still sync onto that record. Setting a unique order on a record that owns an entry under foreign key bytes must land on that record. A record that fails FOR must not be forced onto an entry. FIND "xyz" on a date order must end past the end, while FIND "  /  /  " must still find blank dates.